When the find bar's filter is on and someone edits a shown row so that it no longer matches, the row disappears from under the cursor. It should stay in view, with the cursor on it, until the find itself changes. Keeping it in the filtered view should not make editing slow.

In the benchmark file I'm adding a case that measures the new behaviour, because its cost is the open question. The edited rows that stay in sight pile up while the same find is open, so every edit adds one more row that the filter must keep. The benchmark opens the bar, searches the Name column (index 2) for "plu" with the filter on, and then, in a loop, sets the Name cell of the next row to "EDITED" and calls Refresh. The row runs through 1..PLURowCount and wraps.

Within one timed run this should make the kept set grow by one per edit. Its final size goes into a "kept" counter, so the timing can be read against how large the set became. At the end the bar is closed and FillTestData restores the table, because the later benchmarks, such as BM_BulkChangeAllRows, read the PLU model and must not see edited names. Correctness belongs in the GUI tests.